On long scripts, every line comment that follows text and drops a tag or special character has its dropped text built and handed on, even when a dialect only wants the first few notes. It also checks each byte of the rest of the line one at a time. Past the notes it wants, a dialect should still get each note, without the text, and the look through the line should be cheaper.

Today NoteCommentAfterText walks from the end of the comment starter to NUL or newline one byte at a time. At each byte it ORs m_isSpecial and m_isOpenBracket into drops, and steps over the trail bytes of multibyte characters. Probably it then builds the dropped string for OnCommentAfterText. I'll give the parser a virtual KeepsNotes, true by default, so a dialect can answer false once it has the notes it keeps. When it answers false, the first special character or opening bracket reports the note with an empty dropped string and returns at once, so the rest of the line is never scanned or copied.

For speed I'll add a table, m_isDroppedScanStop, built in RebuildTables. It marks NUL, newline, special characters, opening brackets and lead bytes, so a tight inner loop can skip every other byte. Lead bytes must stay in the table so the trail-skip still runs and a trail byte is never taken for a bracket. Tests should pin down four things: the default still passes the full dropped text, a false answer gives the right line and starter with empty text, a line with nothing dropped is still not reported, and a trail byte equal to a bracket is not counted.